On folders of many small pictures, batch conversion runs noticeably slower than it should. Workers stand still while each finished file is flushed to disk at its turn. Workers should keep converting through those flushes so small-picture runs finish faster.

Right now FilesAheadPerWorker is 4. That is how many files a worker may have finished ahead of the file whose turn it is. The earlier reason for allowing a larger lead was uneven photo sizes: with a lead of no more than one, a worker that finished a small file sat behind a large one. Small pictures have a different stall. Each finished file is flushed at its turn, which usually takes a fraction of a millisecond but sometimes several. With a lead of only four, the workers fill it during a slow flush and then stop.

I could restructure how flushing is ordered, but the cap already exists to absorb exactly this kind of unevenness, so I'll raise it to 12. The cost is more waiting files beside their originals. Those are small, and a stop already removes them, so the comment should say so alongside the new reason. Other places that use the constant probably scale with it, but I'll check. A test could check that a worker never runs more than FilesAheadPerWorker files ahead of the current turn, and that a stop cleans up every waiting file.